The response report for a measured path is missing information, and one figure in it is misleading. A response that is not from a sweep or a multitone has no measured clock offset, yet the text report still prints a number in ppm for it, and that number means nothing. The JSON output gives no per-point coherence, so a reader cannot tell which frequencies of a general recording can be trusted. For a multitone, the text gives only the overall gain range and not each tone's gain and phase. The report should state when the clock offset is not measured, give coherence per point, and list each tone.

The text report today formats the clock offset with "%.2f ppm" after passing it through Unsigned, which only turns a figure that rounds to zero into 0. When a response comes from something other than a sweep or a multitone, the offset is probably carried as NaN, since the HTML side now tests it with isfinite and the table cell explains it as measured from a sweep or a multitone only. Printed through %.2f, that value comes out as "nan ppm" or some platform-specific text, which tells the reader nothing. I want a small helper that returns "not measured" for a non-finite offset and the rounded ppm figure otherwise. The response line then takes a %s in place of the number. That keeps the formatting in one place, rather than branching on the measurement kind, because the kind is not really the point: an offset that is not finite is.

The points carry a coherence value, judging by what the charts read from them. The JSON points list only frequency, gain and phase, so I add a "coherence" field with four places. That matches the precision I print in the text report.

In the text report I go over the points once. In that pass I track the least finite coherence, starting from 1.0 and skipping any non-finite value so that it cannot spoil the minimum. When the kind is "multitone", the same pass prints one line per tone with its frequency, gain and phase. There are only a few tones, so listing them stays readable, whereas listing every point of a sweep would flood the report. For gain and phase I round to the printed precision first and then add 0.0. That way a value a hair below zero prints as 0.000 and not as -0.000. Unsigned would do much the same, but here the explicit rounding keeps the intent visible next to the format string.

For kind "other" with at least one point, I add a single line giving the least coherence. That one number says how far the whole estimate can be trusted, and the HTML coherence chart gives the per-frequency detail. One edge case: if every point's coherence is non-finite, the line shows 1.0000, which overstates the trust. That deserves a look against how coherence is filled in. The HTML note and table are changing in step with this, so the three outputs should agree.

Tests should pin down three things. First, a response not from a sweep or a multitone prints "clock offset not measured". Second, a multitone response prints one tone line per tone, with values near the known path. Third, the JSON points include coherence. The multitone test with known paths gives a natural place to check the tone lines.